When the Pigrelay library cannot be found, the program should report that it could not be loaded, and say why. Today this failure is not tested, because the library wrapper always searches its own fixed locations and cannot be aimed at a missing file.

Today PigrelayLibrary takes no arguments. Its load() always sets the file from libraryFile(), which searches beside the program, then ../lib/glimrow, then the system paths. When loading fails, it throws PigrelayError with "The Pigrelay library could not be loaded (%1)." and fills in QLibrary's errorString. The Epic tests go through a fake PigrelayApi, so this real failure path is never run. I cannot make it run without controlling the file that gets loaded.

I give the constructor an optional file, stored in m_file. It is explicit and defaults to an empty QString. load() uses m_file when it is set and libraryFile() otherwise, so existing callers keep the search order. The header comment should say this too. I choose this over changing the search path from the test, because the test then names exactly one path that cannot exist. The test points at /nonexistent/libPigrelay.so and calls OpenEpic. It checks that a PigrelayError is thrown and that its message contains "could not be loaded". If the call returns normally, the test fails. When EPICIO is missing, the load fails the same way, and the loader's reason names libEPICIO.so. I note that beside the test rather than test it.